Programs misbehave when the installation folder, or other environment values they read, contain letters outside ASCII, such as a German or Chinese folder name. No program sets a locale, so it runs in the C locale. In that locale such values are likely misread or lost. An empty value silently turns paths into paths at the filesystem root. A value that is not UTF-8 gives no clear error. Values should be read as UTF-8. Empty or unreadable values should leave the path unexpanded. Each program should refuse to start with a message that names the variable and says what is wrong.

`ExpandEnvVars` replaces `%NAME%` with the variable's value. Preflight's `InstallationFolder` guards the result itself: it treats an empty result, or one still containing "%", as "not set". It then shows a single message, "BENCHMARK_DIR is not set: the installation folder is unknown." The value probably reaches the program through a locale-dependent conversion. Under the C locale, which every program here runs in, that conversion cannot represent "jürgen" or "下载". So a correctly installed benchmark in such a folder looks unset or garbled. An empty value is worse: "%BENCHMARK_DIR%/bin" would become "/bin".

I want expansion to decode values strictly as UTF-8. An empty value, or one that fails to decode, should leave the `%NAME%` token untouched, so no path ever collapses to the root. I also want one shared `StartProblem()` that every program calls before doing anything. Preflight and the other entry points should stop carrying their own partial checks. It should report "Environment variable BENCHMARK_DIR not defined, please reinstall benchmark" for unset or empty. For bytes that are not UTF-8, it should report "… cannot be read: its value is not UTF-8 text". `TIDEWELL_SIMULATED_MACHINE` gets the same check. When the problem text is empty, `InstallationFolder` can simply return the expansion. Fixing only Preflight's guard would leave every other caller of `ExpandEnvVars` exposed, so the fix belongs in the shared code.

The tests need to set raw bytes, including invalid UTF-8 such as "\xfc". So `ScopedEnv` should use `getenv`, `setenv` and `unsetenv` directly, store the name and the previous value as byte strings, and gain `SetBytes`. Restoring the previous value must also go through bytes, so that an environment that was never valid UTF-8 survives the test unchanged. Code that sizes paths, such as the project-name length limit, probably counts characters today rather than UTF-8 bytes, so it needs a look too.

The expansion test should pin three cases under the C locale: a mixed German and Chinese folder with a space expands exactly, an empty value stays unexpanded, and a Latin-1 value stays unexpanded. The start test should cover five cases for the two variables: unset, empty, installation folder not UTF-8, both fine, and the simulated-machine value not UTF-8. Each case asserts the exact message, and an empty message means the program may start.